When a template file is damaged, so that the database engine refuses to read parts of it, the program shows the engine's raw error text. In some paths it even offers an upgrade. Users should be told plainly that the file is damaged and that only "修复文件" mends it, wherever the file is read.

Today Report_Db_Error singles out one kind of error: a file another program holds goes to Report_File_Busy. Every other DbError shows its own description in a box of the caller's style and title. A damaged file therefore surfaces as whatever SQLite said, and the message never points to the repair. I want a second wording beside the busy one. File_Damaged_Text says "文件已损坏", optionally followed by what was refused ("不能升级", "不能压缩"), then a line naming "修复文件". Report_File_Damaged shows it with the critical icon and the caller's title. Report_Db_Error routes Is_File_Damaged_Error to it. The default empty refused string keeps the plain form.

One damaged file can fail several reads in a row, so Report_File_Damaged carries a static guard, reset by qScopeGuard. That way a second box never stacks on an open one. Other places need the same treatment: ShengJi must detect damage and refuse the upgrade, and frmDocument's bind and stamp failures should use these reports. A test should zero leaf pages and check that the upgrade, the report and printing all name the damage and the repair, and that none of them asks for an upgrade.